Some BMP pictures that novels ship with do not load. Qt's image reader rejects certain bitmap variants, and the player stops with a script error saying the picture cannot be read. Files that begin with the BMP signature should still display when Qt alone cannot decode them. They should also keep the same treatment of the alpha channel that other BMPs get.

LoadPicture picks a decoder from the file's first bytes, falling back to the name's ending, and reads through QImageReader. When the read fails it throws ScriptError with the reader's errorString. A BMP that Qt cannot handle therefore ends play, even though another decoder could probably read it. I read the whole file with ReadWholeFile. If it starts with "BM", I pass the bytes to ReadBitmapWithPixbuf, which lives in the presentation layer and gives back an image plus a reason on failure. If that also yields a null image, the error uses the fallback's reason, not Qt's.

The alpha fix-up used to key off the saved reader.format() being "bmp". A file that reached the fallback may not report that format, so I keep a bitmap flag instead. It starts from the reader's format and is set true when the fallback runs. Fallback BMPs then get the same forced-opaque treatment. I check the bytes rather than the file name, because names here may not match contents. Non-BMP failures keep throwing as before. A test should feed a BMP that Qt refuses and check that it loads with opaque pixels. It should also check that a broken file starting with "BM" still raises ScriptError.